On the king of coins card, the coin is held up at his shoulder on a raised, bent arm, and it sits too close to his beard and crowds the upper figure. I want him to hold the coin lower, out at his side, so that it is clear of both his beard and the ermine. He should still be facing us with a sceptre in his other hand. The suit's three court figures are meant to hold their coins three different ways. That needs to stay true now that the knave shows his coin before his waist rather than his chest.

At present ReDiDenari draws the coin arm as two limbs. The first runs from the shoulder at {27.6, 25.4} down to an elbow at {31.6, 35.0}. The second runs from that elbow back up to a fist at {34.0, 31.6}, so the forearm rises. The coin is placed with EmblemaTenuto at {34.0, 25.0} with size 12.6, which puts it level with the head and next to the beard. A cuff ellipse sits at {33.6, 33.6}, and the hand is drawn by Mano at {34.0, 32.0} turned 90 degrees. The header comment and the coin comment describe the coin as "at his shoulder". They also say the knave holds his coin "before his chest", and that no longer matches the knave's drawing.

The fix is to change the pose, not just to slide the coin down. If I only moved the coin, the raised forearm would be left pointing at nothing. So I move the elbow lower and slightly inward, to {31.0, 37.4}. The forearm then runs out and a little upward to the fist at {34.4, 36.4}, a short horizontal reach. The coin comes down to {34.0, 29.0}. Its x coordinate stays the same, so it keeps its centre on a pixel corner, as the comment requires. I raise its size to 14.0 because it now sits lower and clear of the face, and it can carry more weight. The cuff moves to {32.8, 37.8} and its radii swap to 1.1 by 1.5, so it reads as a wrist seen across a horizontal forearm. Mano moves to {34.4, 36.6}, keeps its 90-degree turn and mirror flag, and grows slightly to 1.6 to match the larger coin.

The sceptre arm and its cuff and hand at {12.0, 33.4} and {10.6, 34.8} stay untouched. The comments need updating: the file header and the arm comment should say "at his side", and the coin comment should say "before his waist" for the knave. The coin comment should also mention that the coin is clear of the ermine, so the three-ways contrast with the horseman's coin over his head still holds.

The edge cases to watch are overlap and the ordering of hand and coin. The coin's lower rim must not swallow the fist or cuff, and the coin must not reach the robe's edge or the card frame at the right. These should be checked on a render at natural size. A snapshot test of the rendered card would pin down the new pose and catch any drift of the coin back toward the beard.